The photo grid is about to reuse its tiles from page to page and to decode the next page ahead while the operator looks at the current one. The paging benchmark cannot measure either. It decides a page has arrived only when none of the previous page's tiles remain, so with reused tiles it would wait and fail. It also reports one figure for the first page and never shows the benefit of decoding ahead. The benchmark should keep working with reused tiles, break down where the first page's time goes, show paging after a pause, and report a page's cost beyond the raw decode floor.

Today `showPage` takes a snapshot of the thumbnail items on screen. It calls `changePage`, then spins until `thumbnails(root)` counts the expected number and `madeAnew` finds none of the old items left. After that it collects whatever tiles exist and waits for each one to reach `Image.Ready`. All of this assumes that a new page means new delegates. `PhotoGridModel::setRows` is changing: a page with different photos will no longer reset the model. It will emit `dataChanged` over the rows it keeps and insert or remove only the difference in count. Once that lands, the old `QPointer`s stay alive and `madeAnew` never returns true. Every page would hit the 120 s timeout.

So I need a different test for "this page's tiles are made." The honest one compares what the model says against what the tiles show. I read the `thumbnail` role for every row of `view->photos()` as a `QAbstractItemModel` and normalise each value through `QUrl`, so the strings compare the same way as the tiles' `source` URLs. I then require that the number of thumbnail items equals that set's size and that every tile's source is in the set. A `pageTiles` helper can do that check and fill the `shown` list in one pass. Before spinning on it, I check `grid->rowCount()` against the expected page size right after `changePage`. That probably relies on `changePage` setting the rows synchronously, which still needs a look. A photo that appears twice on one page would shrink the set and break the size match. Within one event that seems unlikely, but it is worth keeping in mind.

The first-page number should also say where its time goes. I record the time when `openEvent` returns, since the page, its query and its first tiles are made before then. I also record the first frame drawn after that, by watching `frames` inside the existing spin, and the moment all ten thumbnails are ready. These come before the existing wait for one more frame, and that wait still sets `firstPageMs`.

Decoding ahead only shows when there is a pause. A new section first goes back to page 0, which has long since left the cache. It clears `made` and `drawn`, then for pages 1 up to `min(3, pages - 1)` it idles two seconds with a spin that never succeeds before calling `showPage`. Printing the median drawn and made times next to the earlier per-page figure should show the next page arriving mostly from the cache.

The single-core decode timing has to stop competing with the pool. The pages decoded ahead may still be running, so I get the decoder through `ThumbnailProvider::decoderOf(&engine)`, and when it is still alive I wait until `pendingCount()` reaches zero before timing. Then I can print `perPageMs` minus the decode floor (one decode's median times page size over cores) as a fresh page's cost beyond decoding: making and drawing tiles, and waiting. The header comment gets a sentence about both additions, and `QSet` and `QUrl` need including.

I should run it after the model and decoder work is in. The first thing to check is that no page times out. The fresh-page figures should also not regress, and the paced pages should come in well under the fresh ones. The decoder's own behaviour, meaning tiles decoded ahead of their Images, the next page limited by cache room, and dropped decodes, is better pinned down by the unit tests on `ThumbnailDecoder` than by this bench.